The project does not build with emscripten. The state codec uses std::bit_cast to pack the CRandom state into eight bytes and unpack it again, and emscripten's standard library lacks it. I want the codec to compile for the web build with the same encoded bytes as on the other platforms, so saved states and tapes stay interchangeable.

Today Encode checks whether s.random has moved from the start value. If it has, it turns s.random into a uint64_t with std::bit_cast and writes the eight bytes low byte first. Decode reads the eight bytes back and bit_casts them into a CRandom. Only the bit_cast fails on emscripten, so only that needs to change. I'll add a small BitCast template in the file's anonymous namespace and drop the <bit> include. The template copies the value with std::memcpy, and its static_assert checks that both sizes match and both types are trivially copyable, which is the same guard bit_cast has. The cast to void* avoids class-memaccess warnings when To is CRandom. The catch is that To is default-constructed first, so CRandom must be default-constructible. Its definition still needs a look to confirm that. The endianness loops stay as they are, so the byte format does not change.

Elsewhere, make_unique_for_overwrite has the same problem in WriteLevel and gets a plain new[] instead. A test should round-trip a PlayState with a moved random state through Encode and Decode and require an equal state. It should also pin the exact eight bytes for a known CRandom, so the format stays fixed.